When a device answers an HTTP request from the libcurl client, the client keeps everything it receives in memory, body and headers alike, with no limit. A faulty or hostile device that keeps sending can therefore make the program's memory grow until it fails. I want every answer bounded, with body and headers limited separately. An answer that passes the bound should end the transfer and make the request fail with an empty body, just as if no answer had come. A log line should name the device and how much arrived, so the cause can be seen later.

Today a single free function, appendTo, serves libcurl as both the write and the header callback. It casts the user pointer to a QByteArray and appends every chunk to it. postJson and upload point it at m_writeBuffer and m_headerBuffer through setCommonOptions. Nothing checks the size, so an answer that never ends keeps growing one of those arrays. postJson then copies m_writeBuffer into m_response, and upload does the same, and the buffer keeps its contents until the next request clears it.

libcurl already has the means to stop here: a write callback that returns anything other than the count it was given ends the transfer with CURLE_WRITE_ERROR. I want to use that instead of a timeout or a progress check. A timeout only caps the duration, not the number of bytes, and a fast device can send a lot in 60 seconds. So each buffer becomes a small sink holding the bytes, a tooLarge flag, and the size offered at the moment of refusal. appendTo becomes a template over the sink type, and so does setCommonOptions, so both callbacks share the code. Before appending, the callback checks whether the current size plus n would exceed HttpClient::kMaxAnswerBytes. If it would, it sets the flag, records size plus n, and returns 0 without appending anything. The comparison is "greater than", so an answer of exactly the bound is still accepted. I do the sum in qint64 so it cannot overflow.

After curl_easy_perform, both postJson and upload check answerTooLarge(). It tests either sink, so oversized headers also fail the request. When it is set, they log through noteTooLarge and clear the body, which leaves the caller with an empty response. In postJson the timeout text still takes priority if the code is CURLE_OPERATION_TIMEDOUT. The return value needs no new branch: the aborted transfer yields a code other than CURLE_OK, so postJson already returns false. In upload I expect an aborted transfer to leave the status at something other than 200, but that still needs checking. Once m_response has been copied, I also clear m_body.bytes so that a large answer is not held twice between calls. noteTooLarge names m_host when it is set and the URL's host otherwise, says whether headers or body passed the bound, and gives the offered count. It logs through GKAppSetting, which this file now has to include.

The header needs the constant, the sink struct, the two new members in place of the old buffers, and the accessor. The doc comment on postJson should describe the new failure. Any remaining uses of m_writeBuffer or m_headerBuffer elsewhere in the class probably need renaming too. The constant is 4 MiB, which comfortably covers the largest legitimate answer, the 393216-byte configuration export in its envelope. The Qt-based request path in DeviceInfo gets a matching bound and a deadline of its own, but that is separate work from this client.

Edge cases: a single chunk larger than the whole bound is refused outright, and an empty buffer is left behind. The flags must be reset at the start of each request, which the sinks' clear() does, so a refusal does not carry over into the next call. The handle kept between postJson calls still gets its callbacks reset on every call through setCommonOptions.

A test should serve an endless or oversized body and check that postJson returns false, that responseBody is empty, that answerTooLarge is true, and that a log line appears. It should repeat this for oversized headers. It should also check that an answer just under the bound still succeeds, and that the next normal request after a refusal succeeds with answerTooLarge false.